The paint tool strip and the toggle buttons next to it have no proper icons of their own. Some of them may look blank or look like one another at the sizes the strip uses. Eleven need icons: brush, line, rectangle, fill, select, wand, reach, heights, check, compare and cell types. Each should get a drawn icon that looks unlike every other, at 16, 24 and 32 pixels. The strip's buttons should show those icons. Tools that can be told apart at a glance make the editor quicker to use. When the strip is squeezed, the icon is often all a user has to go on.

The strip's actions, such as window->toolBrush, toolLine, toolRectangle, toolFill and toolCellTypes, need icons that are easy to tell apart. Probably there is no single place today that gives an icon for a tool name, so there is nothing to check those icons against. I want one way to look up an icon by a short name, with hand-made pixmaps at 16, 24 and 32 added to the QIcon. Leaving it to a single picture scaled by Qt is the other route, but scaling tends to blur the small sizes and can make two icons look the same. With pixmaps at each size, availableSizes() reports them, and pixmap(QSize(size, size)) returns an image of exactly that size.

The test walks over the eleven names at each of the three sizes. It checks that the size is listed and that the pixmap has that exact size. It counts pixels with alpha above 128 and requires more than a tenth of the area to be opaque, which rules out icons that are all but blank. At each size it compares every image with the ones drawn before it, so no two icons may be pixel-identical. Being pixel-identical is a strict test, so two very near drawings would still pass, but it does catch a shared fallback or a copy-paste mistake.

The window then has to set the same icons on its actions. I check five of the strip's actions. For each, the 24-pixel image of action->icon() must equal the 24-pixel image of the icon looked up by name. Comparing images at 24 avoids relying on QIcon being the same object. The other names in the list are probably toggles elsewhere in the window, and their wiring still needs a look.